Every HCI command pays for two thread hand-overs before it reaches the wire. The caller queues the packet and posts a drain to the I/O thread, and raw writes wait on the I/O thread too. On a fast link this round trip is a noticeable share of each command's turnaround. Commands should go out from the caller's own thread whenever the port is open and healthy. Nothing else should change: order against queued packets stays the same, failures go through the usual reconnect handling, the capture tap and log lines stay the same, and closing stays clean.

Today SerialLink is confined to the thread that built it; only is_open() is callable elsewhere. HciUartWorker::send_packet pushes into the WriteQueue and posts drain() to the IoThread. write_cmd runs write_raw through on_link, which also hands the work to the I/O thread. So each command waits for the I/O thread to wake, write, and hand control back. That latency is what I want to remove.

The tempting fix is to call the QSerialPort from the caller's thread, but QSerialPort is a QObject bound to the I/O thread and is not safe to use concurrently. Instead I keep the port's native descriptor, which I use only on Unix, and write to it with ::write. That gives a compile-time DIRECT_WRITES: true under Q_OS_UNIX, false elsewhere. On other platforms write_direct just declines and write_cmd keeps using on_link. The fd is non-blocking, so the write helper loops. On EAGAIN it polls for POLLOUT every 50 ms, and it stops with an error if a close has begun. That behaves like a blocking write with no time-out, but it can still be interrupted.

The shared state is a wire_mutex_. It covers every write, the framer, wire_fd_, the count of bytes to discard, and the direct_writes_ flag. The I/O thread stays the only owner of the port object, the timers and the failing and reconnect flags. It recomputes direct_writes_ from started_, user_closed_, failing_ and port_.isOpen(), after start() and after a successful open. close_port sets the atomic closing_ so that a write waiting for room gives up. It then takes the lock, which waits out any write in progress, before clearing the fd and closing the port. The destructor now calls close_port for the same reason. The queued path and the flush move under the lock as well, so the flush returns its error rather than handling it inline. Because a flush from any thread races with the reader, I track discard_count_: bytes already in flight before a flush get dropped by the reader instead of being framed.

write_direct must not reorder traffic. It returns false unless direct writes are on and the queue is empty, and the caller then falls back to push-and-drain. I expect to check queue_.empty() under wire_mutex_, since send_locked also holds it, so a drain can't slip in between the check and the write. A failed direct write can't reconnect from the caller's thread. It has to end up on the I/O thread as if the queued write had failed, which is why the link now takes an IoThread&. The tap still sees every packet, and the log line moves before send_packet in execute_hci_task, because the write, and possibly the answer, can now happen inside that call.

Other parts need to move with this. WriteQueue needs an empty() accessor, and the worker passes its io into the constructor. Once the host is fast, the virtual chip used in tests becomes the bottleneck. On a paced link it needs to time answers from the command's arrival rather than from a late wake-up, and to spin the final stretch before an answer is due, so that measured turnaround reflects the host.

Tests should pin down several things. A command sent while the queue holds packets goes out after them. A direct write while the link is failing or closed by the user falls back to the queue. A write error on the direct path triggers the normal reconnect. Closing while a writer is blocked on a full port returns promptly. Every packet still reaches the tap exactly once. Round-trip latency against the paced virtual chip should also drop measurably.